Saving preferences fails or goes wrong in a few everyday cases. Keys and group names spelled with Š, Œ, Ž or Ÿ in a different case are not recognised as the same name, in CP1252 files or in UTF-8 ones, so a second entry gets written. A preference file inside a folder where the user may not create files cannot be saved, even when the file itself is writable. Selecting the top section moves where a following comment lands. All three should behave as users expect, and the tests should cover each case.

Today `foldCase` folds only A-Z and the Latin-1 accented capitals \xC0-\xDE, skipping \xD7. In UTF-8 that is the C3 80 to C3 9E pairs. CP1252 also puts four capitals in \x80-\x9F: \x8A, \x8C, \x8E and \x9F. Their lower-case forms are \x9A, \x9C, \x9E and \xFF. In UTF-8 they are C5 A0, C5 92, C5 BD and C5 B8. None of them fold now, so "ŠŒŽŸ" and "šœžÿ" count as different keys. Three of the pairs are one apart in UTF-8 (C5 xx to C5 xx+1) and 0x10 apart in CP1252. Ÿ is the odd one: it folds to ÿ, which is \xFF in CP1252 and C3 BF in UTF-8, so that branch has to change the lead byte as well. Both byte strings stay two bytes long, so folding in place still works. I'll extend the existing table rather than pull in a general Unicode case mapper. The file only deals in CP1252 text and its UTF-8 form, so four explicit pairs are enough. I'll add the four letters to the existing in-place replacement row, including a group header matched by `selectGroup("GR\x9F")`. I'll also add them to the UTF-8 row, read back through the CP1252 key.

`selectGroup("")` sets both `currentGroup_` and `cursor_` to the end. Resetting the cursor means a `writeComment` after returning to the top section no longer follows the last key written. I'll leave the cursor alone in that branch and add a comment saying so. The test should write `k` in G, select the top section, read `a`, and write a comment. That comment must land after `k`. A new top key `b` still goes to the top section, and a comment written after it follows `b`.

For saving, `replaceFileContents` now writes to a sibling named `<name>.nouveau-<process>-<n>` and renames it over the file. When the folder refuses the new file, or the rename fails, it rewrites the existing file in place if that file is writable. That code lives elsewhere. Here I need to pin down what users see. The test makes the scratch folder read and execute only for group and others. Under ordinary rights the file opens writable, and `close` returns true and rewrites the file in place. Then `create` followed by `close` must also succeed and must truncate: the old file is deliberately longer than the new contents, so stale bytes would show up. The folder must end up holding only the two files, with no leftover sibling.

Because of the new sibling name, the old failure trick no longer works. Creating a directory at `path + ".nouveau"` won't collide with the sibling anymore. It also shouldn't count as "cannot write": the in-place fallback would kick in anyway, since the file is writable. So I need the write itself to fail. A scoped `FileSizeLimit` of 2 bytes around `close` does that, and it applies to the in-place path too. The assertion stays the same: `close` returns false and the old contents survive.

The local `setfsuid` struct, with its `<sys/fsuid.h>` include, moves into a shared `OrdinaryRights` helper in the test support headers, next to `FileSizeLimit`. The read-only part goes in its own scope so that the second scenario can take the rights again afterwards. I'm renaming the test to cover both halves.

On Windows, `open` also gets a `ReadLettingOthersWrite` fallback, so a file another program holds open for writing still reads as read-only instead of failing. These tests can't easily exercise that. It probably needs checking on Windows itself.